Sorting a very large list by collation, plain or natural, is much slower than it should be. With about a million distinct lines, the sort step spends most of its time waiting on memory rather than comparing. Each comparison reaches two sort keys scattered across a large heap. The final merge of the two halves also runs on a single core. The big working arrays and the result text are allocated in the ordinary way, with no large-page hint. Sorting should use both cores to the end and stay cache-friendly. The order produced must not change.

Today `collationRanks` builds one sort key for each distinct non-empty line on both cores. It then sorts the indices of the distinct lines with `before`: it compares the keys and, if they are equal, the index. That makes `before` a strict total order. The sort splits `sorted` at `half`. One thread sorts each part, the meter pulses at 5 of 6, and `std::inplace_merge` joins the two parts on one thread. The comparisons themselves are fine. The cost is that every call dereferences two keys among up to a million. Once the key set is far larger than the cache, nearly every comparison misses. The merge walks the whole range serially and misses just as often.

I want the expensive comparisons to happen where the keys are hot, so I will use a sample sort. I take `buckets * Oversample` items at evenly spaced positions, sort that small sample, and keep every fourth item as a splitter. Every item is then classified by `lower_bound` over the splitters. Those few thousand keys stay in cache, and the classification runs on two threads, each over half the range. A counting pass scatters the items into their buckets. Each bucket is small enough that its keys fit in cache, and the two threads sort the buckets, pulling bucket numbers from an atomic counter so that an uneven bucket does not stall one core. No merge is needed afterwards, because the buckets are already in order. The existing `half` split plus merge would not fix the misses. It only parallelises the first stage.

Limits: below 8192 items I just call `std::sort`. The bucket count is `m / 512` clamped to [2, 4096]. From 8192 upward that gives at least 16 buckets, and the sample of `buckets * 4` items never exceeds `m`. Sample positions `k * m / (buckets * 4)` stay below `m`, and splitter indices `b * 4` stay inside the sample. `before` never calls two different indices equal, so lines with identical collation keys are still spread across buckets and tie-broken by index. The result is exactly what a single `std::sort` would give. Because sampling is by position rather than random, some inputs could produce a lopsided bucket. That costs speed, not correctness. Since there is no longer a midpoint, the 5-of-6 pulse moves to after the whole sort.

Alongside this, the large per-line arrays become `ZeroedVector`, and result strings come from `BigString`, which advises huge pages on the buffer. That covers `rank`, `start`, `order`, `distinct`, `sorted`, `distinctRank` and the per-item scratch arrays inside the sort. `joinByRank` and `lengthRanks` change signature to match, as does the `rank` binding in `SortLines`. I still need to check that `ZeroedVector` supports everything used here: `reserve`, `push_back`, iterators, `swap`, and the `(size, 0)` constructor. `GroupLines` and the join helpers in the other list operations move the same way.

The `sampleSort` comment claims "a strict total order". `before` must keep that property. If it ever stopped breaking ties by index, `lower_bound` classification would still work. But equal keys would no longer be ordered by index, so the output order for equal keys could change.

For tests, the hostile agreement case with distinct lines currently uses 6000 numbers, which never reaches the bucket path. I will raise it to 9000 lines, past the 8192 threshold. I will give each a CJK suffix so the collator does real work, and the result should still agree with the expected collation order. Separately, it would be worth pinning down that equal-key lines keep their input order across bucket boundaries.